The fish completion generators escape text for fish single quotes in two separate places. The vysetcnf generator carries its own private copy of the rule, and the vygetcnf generator further down uses a shared helper that does the same thing. The two copies match today, but nothing keeps them in step, so a fix to one could silently miss the other and leave broken or differently quoted descriptions in one of the fish scripts. I want both scripts to quote through a single rule, and the generated output must stay exactly as it is now.

Today `completion_fish` defines a local lambda, `quote`, for the `-d` descriptions of every mode and option. It wraps the text in single quotes and puts a backslash before each single quote or backslash. Further down, just before the fish functions for vygetcnf, the file defines `fish_quoted`, and its body is character for character the same. The duplication probably exists only because `fish_quoted` is defined after `completion_fish`, so the earlier generator could not call it and got its own copy.

I can solve the ordering either with a forward declaration near the top or by moving the definition up. I'll move `fish_quoted` to just above `completion_fish`, delete its old definition after `getcnf_zsh` so it isn't defined twice, and delete the lambda. Then both call sites in `completion_fish`, the mode summary and the option summary with its range and class, use `fish_quoted`. Everything that used it before comes later in the file, so it stays in scope for them. A forward declaration would also work, but it would leave the helper far from its first user and add a declaration to keep in sync. I still need to check whether `fish_quoted` is declared anywhere else, such as a header or a namespace block, so that moving it doesn't break that declaration or its linkage.

The behaviour does not change: the escaping rule is the same and only the caller differs, so the generated fish scripts should be byte-identical. A test should pin that down by comparing both fish outputs against the current text. It should also cover a summary containing an apostrophe and one containing a backslash, checking that each comes out escaped inside single quotes. That way a later change to the shared rule shows up in both scripts together.